Both the data file and the index file duplicate their header parsing. Each has its own copy of the magic number, and each `checkHeader` repeats the whole header read instead of reusing its own `readHeader`, and `readHeader` throws the magic value away. Header reading should live in one place per file, with the magic number defined once and kept in the header, so the copies cannot drift apart.

Right now `DataFile::checkHeader` issues its own `read` with `kHeaderRead` and a local `one` and `magic`, then compares `magic` against a file-local `kMagic` of 4711. `readHeader` does the same read but drops the magic into a throwaway local. The index file has the identical pattern with its own `kMagic`. The cause is simply that the magic has nowhere to live. So I am giving `FreeListHeader` a `magic` field and moving `kMagic` next to it as a shared inline constexpr, with the comment updated. I'll also make `readHeader` fill `h.list.magic`, which lets `checkHeader` call `readHeader` with `code::dataHeaderRead.number` and then compare `h.list.magic`.

I'm keeping the two-step check rather than folding the magic test into `readHeader`, because other callers read headers with different fail codes and shouldn't get the not-database failure. The index `writeHeader` keeps writing `kMagic`, now the shared one. Behavior should be unchanged. Tests should pin down that a header whose magic isn't 4711 still fails with `dataNotDatabase` or `indexNotDatabase` at record 1. A read failure should still return the header-read code, and a valid header should check cleanly.